Building an 80-bit extended value from a sign, a biased exponent and a 64-bit significand currently requires a free helper in the soft-float namespace. Tests and other code outside that namespace have to import it with a using-declaration just to spell a bit pattern, which ties them to an implementation namespace for something that is really about the extended type's layout. The packing of sign and exponent into the top word should be something the extended type itself offers, with the exact same bit results and still usable in constant expressions, so every caller builds these values the same way.

Today `Make` is a constexpr free function in the soft-float header. It takes a `negative` flag, a `std::uint16_t` biased exponent and a `std::uint64_t` significand. It returns an `ExtendedBits` whose first member is the significand and whose second is `SignMask` when negative, ORed with the exponent masked by `ExponentMask`. Everything that builds an extended value goes through it. That includes `Infinity`, `IndefiniteNan`, `FromInt64`, `RoundPack`, the add, multiply and divide paths that return signed zeros, and `Widen`, which handles NaN payloads, subnormal renormalisation and the normal case. The test files import it with `using foundation::soft::Make`.

The knowledge it encodes is how sign and exponent share one 16-bit word of `ExtendedBits`, and that belongs to the type, not to the arithmetic. The masks and `IntegerBit` it uses already live on `ExtendedBits`. So I want the packing to be a static member, `ExtendedBits::Make`, with the same parameters and the same body. The free function goes away. I am not keeping it as a forwarding alias, because two spellings of the same thing would drift, and the test using-declarations exist only to reach it.

I considered a constructor taking the three fields. The code builds `ExtendedBits` by brace-initialising the significand and the sign/exponent word, so the type is probably an aggregate, and a user-declared constructor would break that initialisation wherever it is used. A named static factory leaves the aggregate alone. It also keeps call sites readable: `Make(negative, exponent, significand)` says what the arguments mean in a way that a bare brace list does not.

The member has to stay `constexpr`. `Infinity` is constexpr, `IndefiniteNan` is an inline constexpr variable initialised from `Make`, and `FromInt64` is constexpr, so a non-constant factory would fail to compile there. The exponent masking must stay exactly as it is. The fuzzing drawer passes `static_cast<std::uint16_t>(Random.Next())` as the exponent. It relies on the mask to drop the top bit so that the sign comes only from the flag. The special-argument tables also build unnormals, pseudo-denormals and pseudo-NaNs whose bit patterns must not shift. The sign must still come only from the boolean, and `Make(false, 0, 0)` must remain +0, because the comment in `AddFinite` relies on x − x giving +0.

Every caller has to be updated. That covers the arithmetic file, with its rounding, add, multiply, divide and widening paths, and the header, with `Infinity`, `IndefiniteNan` and `FromInt64`. It also covers both test files, which lose their using-declaration, and their tables of special arguments and random operand encoders. The longer qualified name pushes several calls past the line limit, so those need reformatting. I still need to check for other callers elsewhere in the project, which would stop compiling once the free function is gone. That is useful, since the compiler will find any I miss.

For tests, the existing suites that compare against the hardware FPU already depend on these exact patterns. They should pass unchanged, and that is the main check that the move kept the encoding. I would add a compile-time check that `ExtendedBits::Make` produces the expected word for a negative value with an out-of-range exponent, showing that the mask and sign bit combine as before. I would also check that `IndefiniteNan` and `Infinity` still evaluate in a constant expression.